CCircuit offers two public ways to empty a circuit, clearTables and clearCircuit, which do exactly the same thing. This muddles the interface and leaves callers unsure which to use. The class should expose one clearing operation, and a freshly built circuit must still start empty.

Right now clearTables resets every slot in logicElements, blockElements and wires. clearCircuit does nothing but call clearTables, and the constructor also calls clearTables. The two public names therefore mean the same thing. Only clearCircuit has the documented contract: every record is deleted, in the order logic-element table, block table, wire table. So I keep clearCircuit, move the three reset loops into it, and drop clearTables entirely rather than keep it as a private helper.

The constructor call is redundant once the slots are default-constructed unique_ptrs, because those start empty. I need to confirm the table members really are that type before I remove the call. Any callers of clearTables elsewhere have to switch to clearCircuit, so I still need to search for them.

A test should check two things. A newly constructed CCircuit reports isEmpty. After registering elements and wires and then calling clearCircuit, isEmpty is true again and the next registerWire takes the lowest slot.